In the web build, a blind player's screen reader hears nothing when the game shows a new message or moves a selection. Text that the game marks for a reader needs to reach the page, so that its screen-reader layer can speak it. A page that offers no such layer must keep working as before.

The web host in this file bridges to the page through EM_JS and EM_ASYNC_JS calls on Module["rpg"], for things like columns, rows, time and sleep. The host interface now has a say(utf8) hook, whose default does nothing. The console session collects the text the game announces in screen-reader mode and hands it to the host's say, probably after converting it from Shift-JIS. Here the host still keeps that empty default, so announcements never leave the wasm side.

I mean to add an EM_JS bridge that takes a pointer and a byte length and decodes them with UTF8ToString(text, length). The string_view is not NUL-terminated, so the length matters. The bridge calls host.say only when it is a function, which leaves pages without a reader unaffected. I skip empty strings before crossing into JS. A test should check that a page lacking say() runs cleanly and that multibyte text arrives whole.